This test helper file, which generates sine audio, writes and reads it through libsndfile, and compares buffers, does not follow the brace and wrapping style that the rest of the project is moving to. Loops put their opening brace on its own line. Brace initialisers carry a space before the brace. One long assignment runs past the line limit. These differences make diffs noisy and make an automated formatting check fail. The file should be brought into line with the project's formatting conventions. Its behaviour must not change at all, so the tests keep exercising exactly what they do now.

The helpers here are sineAudio, writeAudio, readAudio and maxDifference. sineAudio fills an interleaved buffer with a per-channel phase-shifted sine. writeAudio and readAudio wrap sf_open and sf_readf_float with a zero-initialised SF_INFO. maxDifference scans the overlapping frames and channels for the largest absolute difference. The logic is fine. The only problem is layout: Allman-style braces on the for loops, "SF_INFO info {}" and "TestAudio {}" with a space, and the sample assignment in sineAudio running too long. The other source files are being reformatted the same way. Loops and if/else get attached opening braces, function bodies stay on their own lines, and long expressions break before the operator. So this file should match rather than be left as the odd one out.

I'll apply the same rules as the rest of the project instead of hand-picking a style. For the long line, I'll break the assignment before the "=", which matches how the progress bar expression is now broken before the "+". The alternative of introducing a local variable would be cleaner in some ways, but it changes the code rather than its layout, and I want this to be purely cosmetic. Function definitions keep their opening brace on a separate line, as the other files do. Single-statement if bodies such as the early returns in readAudio stay unbraced.

There are no edge cases in behaviour, because no token other than whitespace moves. The index casts, the std::min over three frame counts, and the loop bounds must stay exactly as they are. Nothing else in this file needs to change. Verification is simple: the existing tests that use these helpers should pass unchanged, and running the formatter over the file should now produce no further edits. No new test is warranted, since there is no new behaviour to pin down.